When root runs the program with another user's HOME, as `su` without '-' or `sudo` without -H leave it, the installation secret code decides whose secret it may use by looking at the owner of the secret's immediate folder. It then reads and writes there with root's own rights. The user controls that folder and can rename or relink things inside it, so root's work on the secret can end up somewhere the user could never reach. Root's work on the secret should reach only what that user could reach, and anything it makes or takes over there should be that user's.

Today `usableOwner(file, owner)` accepts a secret file when its owner is the effective user. Under root it also accepts one whose owner matches the owner of `parentFolder(file)`, which it gets with a plain `stat`. `loadInstallSecret` and `replaceDamagedSecret` rely on that answer. The actual opening, creating and replacing then happen with root's full rights. `handOverRootsSecret` calls `giveMadeFileToFolderOwner` and then stats the file again to name the new owner in the log. Each of these is a separate look at a path whose folders the user controls. Between the look and the use, the folder can become a link to one of root's folders.

The runtime layer now offers a per-thread scope, `TUserFolderRights`. While it lives, the thread's file rights become those of the first non-root folder or link on the way to the path. `fileUserId()` reports whose rights are in force. With that available, I would rather not keep adding ownership checks here. The cleaner route is to do the secret's file work inside that scope and let the kernel judge every step as the user. `usableOwner` then reduces to `owner == fileUserId()`. It no longer needs the file name or a stat of the parent, because the question "may this program use the secret" becomes "is it the secret of the user whose rights I am working with". That user is also the one whose saves will read it later. One consequence I should accept: under root, the user it matches is the first non-root owner along the path, which is probably not always the immediate folder's owner as before.

The scope goes into `installKey`, which covers loading, creating and deriving, and into `prepareInstallSecret`, which covers the readability check and the replacement path that `replaceDamagedSecret` drives. The header says a thread inside such rights keeps them until the outermost scope ends. So `installKey` nesting inside other scoped calls does no harm.

`handOverRootsSecret` is the exception. It deals with a root-owned secret that an older version left in the user's folder, and only root can give such a file away. So in `prepareInstallSecret` it has to run before the scope opens. It switches to `giveRootFileToFolderOwner`, which per its header reaches the folder as its user and opens the file without following a link. It also refuses a file with more than one name. For the log line, instead of statting the file again, I open a short scope on the path and report `accountName(fileUserId())`. That is the user the file went to.

`openSecret` currently never hands over such a leftover secret. Under the new `usableOwner`, a root-owned secret in the user's folder would no longer count as usable there. So values sealed under it would stop opening unless something passes it on first. I add the hand-over just before `installKey` in `openSecret`, after the sealed-size checks, so that malformed input does nothing. The refusal message in `replaceDamagedSecret`, which names the owner, keeps its text.

Tests need root and another user. They should cover a few cases. When root keeps a user's HOME while the user swaps a folder on the secret's path for a link to a folder of root's, no secret appears in root's folder and nothing there changes. A secret made in the user's folder belongs to the user. A root-owned secret left by an older version is handed to the folder's owner and what was sealed under it still opens through `openSecret`. A root-owned secret with a second hard link stays as it is.